The command-line driver loads the picture named in its arguments and can also pick a list row. It should load that picture exactly once and run the list handler exactly once. It must not also fire the form's own list reactions when it sets a selection from code. This matters because the form's list wiring is being reworked to react to selection moves.

Today main selects the matching entry in FileListBox1 with setCurrentItem and sets FileListBox1FileName. It then calls FileListBox1Change itself inside Guard. If a row argument is given, it sets ListBox1's current row and calls ListBox1Click itself. The form is moving from reacting to clicked and to currentRowChanged under KeyNavigation_ to reacting to the user moving the selection, tracked by InUserInput_. The form's tests show that a selection set from code should still run no handler. Even so, the driver should not depend on how the form tells user input apart from code. If a selection change from code ever got through, the picture would load twice, or ListBox1Click would run twice and apply its effects twice.

So I wrap each selection from code in a scoped QSignalBlocker and keep the explicit load outside it. Those calls stay the single load and the single click. The FileListBox1 blocker's scope ends before the load and covers only the setCurrentItem, while the ListBox1 blocker also covers the ListBox1Click call. When the picture is not in the list, main selects nothing and the load still runs. A test should check that a run with a row argument loads once and runs the handler once.